The derive command writes a slope or aspect raster to whatever output path it is given. That path can be the project file, the elevation raster it reads, or another input raster, and writing there silently destroys it. The command should refuse such an output with a clear error before it writes anything. Replacing the slope or aspect raster that the project already names stays allowed.

Today RunDerive makes the output path absolute and normalises it, then records it in slopeFile or aspectFile through SetPathField and goes on to write the raster. Nothing compares the path to the files the project depends on. I want to run the same check that import and scale are getting. I build a list of protected files from the project path and the DEM, and add every input that ProjectInputFiles reports. The one exception is the raster the field currently names, because regenerating slope or aspect over the previous result is the normal case. Then I call CheckWriteTarget and print its message as "error: …" with exit code 1 before the settings are touched. I list the DEM explicitly so it is protected even if ProjectInputFiles happens to include it too; a duplicate entry does no harm.

The exception compares PathField strings against the paths ProjectInputFiles reports. How well that matching holds up depends on those strings being spelled alike and probably needs a look. Tests should check three things. Writing onto the project file is refused. Writing onto the DEM is refused. Writing onto the currently recorded slope file succeeds, while writing slope output onto the recorded aspect file is refused.